A disconnect is not prompt while the engine is not answering. Turning the voices commander off still goes through its own thread and waits behind a stalled poll. It should read as off at once: no new polls accepted, the engine object and voice list dropped once the engine answers, and enabling again on the next connection should work normally.

Today `CEngineCommander::Enable` checks `enable == IsEnabled()` on the caller's side, then runs `EnableHere` through `RunOnOwnThread` and waits for it. When a poll is stuck on the engine call thread, that wait is what holds up a disconnect. I want a protected `ClearEnabled` that drops `m_bEnabled` under `m_lock` right away and reports whether it was set. Anyone asking `IsEnabled` or `RequestPoll` then sees the commander as off. The actual close of the engine object is queued to run later. Once the flag can be false while the object is still held, the early return in `Enable` becomes wrong. It lets a caller skip work that is still queued, and it reads a state the commander thread has not settled yet. So I drop it and let `EnableHere` decide on the commander's own thread, ordered after the pending close. An `Enable(true)` then reopens only after the old object is gone.

The voices commander probably needs a switch-off-without-waiting entry point built on `ClearEnabled`. Its other callers still need a look. The test closes the gate with a poll requested and switches off. It expects `IsEnabled` to be false and `RequestPoll` to be refused. Then it opens the gate and drains the call thread. After that it expects no engine object and an empty voice list. Last, it checks that `Enable(true)` returns 0 and holds the object again.